Content files sometimes write a score, category value or threshold as text, such as "3", and the reader accepts it quietly. For authored content that is a mistake and should be reported. Test fixtures, though, stand for values that other programs stored, including text that is not a number, and they must still load.

Today readContent takes only the bytes and a file name, parseContentJson only the bytes, and the value reader keeps a string value as it is, leaving the checker to flag anything that is not an integer. That lets "3" pass as though the author had written the number 3. I want the reader to refuse text by default, while one caller can ask for the text to be kept. A per-call option fits better than a global switch or a second reader. I use an enum rather than a bool so call sites read clearly: TextValues with Refused and Kept. It defaults to Refused on both entry points, so existing callers get the stricter behaviour without edits.

readContentFileList keeps its signature, so probably only the explicit opt-in keeps text. The fixture database passes Kept, because its JSON mirrors databases that other programs wrote. The entry reader needs the mode passed in through its constructor. Tests should pin down two things. With Refused, a quoted score produces an error at that value's place. With Kept, the same file reads without error and the text reaches the content unchanged.